The reader header pulls in its dependencies through fragile "../"-style relative includes, and it also publicly declares generic path helpers that have nothing to do with the reader class. Includes should resolve from the project roots, and the reader's header should expose only the reader itself.

Today the header reaches core/source.hpp, error.hpp and raw/msscan.hpp through paths like "../../core/source.hpp". Those break as soon as the file moves. I want to switch to root-anchored paths: "core/source.hpp", "src/error.hpp" and "src/raw/msscan.hpp". That depends on the build adding the repository root to the include search path, so I need to check the build configuration rather than assume it already does. Continuing to nest "../" is the alternative, and it only keeps the fragility.

The header also declares join_path and directory_name in kestrane::reader. These are general path utilities. Their documented edge cases live with them: the "/" rule, "bundle.d" for empty, "/", "." or "..", and the U+FFFD replacement. I am taking them out of this header, which probably means moving them to a dedicated path-utility header and updating every caller and the Reader implementation to include it. Existing tests for those edge cases should keep passing from the new location. A build check should confirm that everything still compiles under the new include paths.